Chart views keep their remembered mark columns, last live function and the cursor's picked channel in one process-wide static. Because of this, every test has to reset that global first, and any chart anywhere in the process quietly shares state with every other chart. The program's own charts should still share this state with each other. A chart built on its own, such as one in a test, should start clean and keep its state to itself.

Today ChartProgram() returns a function-local static ChartProgramState. DrawTraces passes its markedX entry for each channel into TraceBuilder. AppendLiveSample compares against its lastFunction, and CursorStep writes pickedChannel. Since the state is global, the chart view fixture's SetUp resets it with ChartProgram() = {}, and so do the engine and screenshot tests. Otherwise a mark column left by one test would hide a mark in the next. That is hidden coupling. The sharing is also fixed at process scope, when what we actually want is "the charts of this program".

Making it a non-static member of each view would break the sharing the application depends on. So I'll move the struct into ChartHooks as a shared_ptr, since ChartHooks is already how the program hands context to a chart. The view holds shared_, taken from hooks when given and otherwise made fresh. Every read goes through it, and it is never null. CalvoraApplication makes one SharedChartState in its constructor and puts it into each hooks from MakeChartHooks, even on the early return when there is no frame. The resets in the tests go away.

The test should draw two one-segment charts with the same hooks. The first puts a red mark at the plot's left column, x = 110, and records 110 in markedX[0]. The second, sharing that state, starts in the same column and draws no mark there. A third view made without hooks does draw the mark.